When the Q/elevation grid computes discharges from given depths or elevations, a steep Channel Slope or a very small Manning n can make the discharge too large to show. Today that value is written into the grid anyway. In that case the grid should stay as it was, and the user should get a message naming the row and pointing at the slope and the Manning n values.

In ComputeQElevGrid, for modes other than GivenQ, each flagged row's elevation is worked out inline: MinElevation plus the value for GivenDepth, the value itself otherwise. DischargeAt is then formatted straight into the first column, and nothing checks whether that discharge can be shown. If I only checked inside the writing loop, a bad row partway down would leave the rows above it already overwritten. So I put a separate pass over the rows with flags[r] == 1 before anything is written. On the first discharge that fails Numbers::Showable, it sets errFlag to 1, builds the message with the row number, and returns an empty vector. The elevation formula becomes one lambda that both passes share, so they can't drift apart. GivenQ mode is left alone, since it takes Q as input and doesn't compute it.

This matches the showable checks being added for the rating curve and the culvert results. The caller probably needs a look to make sure it handles errFlag and an empty return here. A test should put an oversized discharge in a later row and check three things: errFlag is 1, the message names that row, and every grid cell, including the earlier rows, is unchanged.